The INVENTARIO and CARICO/SCARICO reports each carry their own copy of the same article-list handling. That covers opening the articles table by description with calculated fields, applying and remembering the filter text, walking the rows while keeping the current row, reading code, description, supplier and brand, and building the export heading. The copies can drift apart. One shared piece should serve both reports, with no change in behaviour.

Today Inventory holds a std::unique_ptr<db::Table> and a separate m_filter string. Its constructor sets the table name to articles and the index to description, adds the five calculated fields, and installs the calcFields handler. setFilter stores the text, and when the table is open it sets the filter, turns filtering on when the text is not empty, and goes to the first row. refresh() reopens the table and reapplies the saved filter. rows() bookmarks the current row, reads each article, skips any row that throws db::Error, then goes back to the bookmark, or to the first row if the bookmark is not valid. Movements does all of this almost line for line. The only real differences are the calculated-field names, the purchase price each Inventory row also reads, and the figures each row carries.

I am moving all of that into a ReportArticles member. It owns the table, the filter, open and close, and forEachRow. Alongside it goes ReportArticle::read and exportHeading for the four shared columns. articles(), setFilter and filter() become one-line forwards, so both the unique_ptr and the db forward declarations can go. I am not using a common base class, because the two reports differ in everything else. The cases I need to keep are these: a filter set while the table is closed has to stay and take effect on open, which means open() must reapply it. A row that fails to read is still skipped. The current row is still kept. setExclude still refreshes only when the table is open. Tests should pin down all of these, plus the unchanged export column order.